The screenshot tests, like the other capture window tests, decide that the preview is live by asking the preview control itself how many frames it has presented. That ties the tests to counters kept inside the production control. The tests should instead watch the frames that reach the preview window from outside the control, using a shared test-side observer. Their behaviour (waiting for 5 frames at setup and 20 while recording) stays the same.

Right now the screenshot fixture's SetUp opens the CCaptureDlg and waits until window_->Preview().FramesPresented() reaches 5. The recording test waits for 20 the same way before it takes the "capture_window_recording" shot. Other suites make the same kind of call, including the capture window tests and the tool bar recording test. They also use LatestFrame and SurfaceRequests, which are further test-only accessors on the control. I want the preview control to stop carrying bookkeeping that exists only for tests. A shared probe in the capturewnd test support code can instead observe the frames the graph delivers to each window, keyed by the preview's m_hWnd.

So in SetUp I install the probe right after EnsureWindowEnvironment. It has to be installed before the dialog opens, or the first frames would not be counted. Then both waits query capturewnd_test::FramesPresented with the preview's HWND, keeping the thresholds at 5 and 20. The other suites need the same install call and the same replacements, all made consistently. I also need to check that installing the probe in every fixture's SetUp is harmless when it has already been done. Tests should still show that frames really arrive. With the probe in place, one capture window test can also grab the control and confirm that the preview is not simply black.